Wherever message text is copied out of a MessageBuffer, the build cannot check that copy against the length bound. The compiler only sees a declaration of the length helper, not its MESSAGE_TEXT_LIMIT bound. The wanted outcome is that those copies are checked at build time, not only while the program runs.

Right now message_text_length is declared in the header and defined in a separate source file as strnlen(buffer, MESSAGE_TEXT_LIMIT). Callers that copy text using its result see only an opaque call, so the compiler cannot tell that the length never exceeds MESSAGE_TEXT_LIMIT. It therefore cannot check those copies against the destination size when it builds them. I am making the function inline in the header with the same body, so the bound is visible at every call site. I am keeping the behaviour unchanged rather than adding asserts or clamping at each caller.

The header then needs <cstring> for strnlen. The out-of-line definition has to come out of the source file, or it will clash with the inline one. That file's own <cstring> include is probably no longer needed and should be checked. A test should pin down that a buffer with no zero byte gives exactly MESSAGE_TEXT_LIMIT, that a zero at position n gives n, and that an empty buffer gives 0.